The output pair ("statics0_n.mul" and "staidx0_n.mul") must be all-new or all-earlier after any run, but recovery only accounts for a run that was killed cleanly partway through. A run that fails, starts cleaning up and is then killed can leave combinations of files that the next recovery may misread. So can a recovery that is itself killed. Either way, the earlier pair could be lost or a stray file left behind. Every combination of leftover names should be read unambiguously and lead back to either the full new pair or the untouched earlier pair.

Today the header describes a commit that moves any earlier data file to a backup, renames the new data file into place and then the new index. recoverOutputPair handles only what a killed run leaves. Its table reads "temporary index, no temporary data, no backup" as a data file renamed into an empty place, and removes it. That reading assumes nothing else produces that combination. But abandon() after a failure removes temporaries too, and a recovery or a failing commit is itself a series of renames and removals that can be cut off. If abandon() removes the temporary data first and is killed, it leaves exactly "temporary index, no temporary data". A half-finished recovery could leave a state no row of the table describes.

I want one reading that holds whoever left the files. I number the commit steps (backup, data rename, index rename, backup removal) and map each possible combination of names to the last step reached. Recovery then undoes the steps in reverse, and after each undo the files sit in a state the commit itself passed through, so a killed recovery is read by the next one exactly as before. A failing commit undoes itself the same way. abandon() must remove the index first, so it never leaves a temporary index without temporary data. I prefer this to adding special markers or a journal file, because the existing names already carry the state. recover() and commit()'s failure path probably need a look to confirm they follow this order, and the header comments need updating.

Tests should kill a recovery at each of its first operations and check that the next recovery yields either the full new pair or the untouched earlier one. They should also fail one operation and kill the run at each later operation of its cleanup, with the same check. That needs a new FaultEnv mode that fails one operation and then crashes from a later one.